When a layout pass fails and the document is laid out again later without being reloaded, the earlier layout error is still reported even if the new pass succeeds. Each layout pass should report only its own errors, so stale failures don't mislead callers.

Right now `layoutError_` is cleared only at the top of `loadFile` and `loadBytes`, next to `readError_`. `layOut` itself sets the device and runs its steps against `layoutError_` through `step`, but never clears it first. So any path that reaches `layOut` again without loading, such as a re-layout after the measuring device changes, probably keeps the first pass's error. The error belongs to a layout pass, not to a load, so I'll clear it at the start of `layOut` and stop clearing it in the two load functions. Clearing in both places would do no harm, but it would hide where the reset really belongs.

One edge case needs a look. If `parse` can return early without calling `layOut`, for example after a failed read, then a layout error from the previous document would now survive a failed load. I need to check how `parse` uses its `bytesRead` flag before relying on this. A test should force a layout failure, then run `layOut` again with inputs that succeed, and check that no layout error remains.